The probing thread hands each parsed video to the page as a raw heap pointer through a queued signal. If the receiver is gone before that signal is delivered, nobody owns the record and it leaks. Callers of the record-making function also have to remember to delete what it returns, or to check it for null. I want the parsed record passed as a value, so that an event that is never delivered cleans up after itself and ownership no longer has to be tracked by hand.

Right now Runner::createVideoInfo allocates a CorvaneVideoInfo with new, fills it in, and returns it, or returns nullptr after emitting sglAbnormal when the suffix is not accepted. ParseFiles emits sglParse with that pointer, and the metatype is registered as "CorvaneVideoInfo*". That signal crosses threads, so it gets queued. If the receiving page is destroyed first, the event is dropped along with the only pointer to the allocation. The test helper wraps the result in a unique_ptr just to avoid leaking. HomePage::slotParse keeps the pointer and checks it for null.

I'll have createVideoInfo return std::optional<CorvaneVideoInfo>. It returns std::nullopt where it used to return nullptr, and otherwise builds the record on the stack and returns it. sglParse becomes a const reference signal, registered with qRegisterMetaType<CorvaneVideoInfo>(), so Qt copies the argument into the queued event and frees it with the event. I could keep the pointer and use a shared pointer instead, but a plain value matches what the data is: a small record of strings and ints. The "not video file" path still emits sglAbnormal before returning nothing, and the unreadable-file case still gives a record with length 0.

The receivers need updating. HomePage::slotParse now makes its own heap copy, because the tile and the list still keep pointers, and it drops the null check. The runner test lambda copies in the same way. The end-to-end helper holds the optional and passes &*info to appendRecord. The header needs <optional>, and its comments should say "none" instead of nullptr. Tests should confirm that a rejected suffix yields no record plus the abnormal signal. They should also check that accepted files still arrive with their fields intact, in the same parse/abnormal order.